In the simulator, a fault that drops the transceiver's answer does not behave like real hardware. The program gets no reply, but the simulated Serial Transceiver still acts as if it took the byte and moves on, for example into its next handshake state. A program that times out and resends the same byte then finds the transceiver already past that step, so drop scenarios test the wrong thing. A dropped answer should leave the transceiver exactly as it was. The surrounding code should also be brought to the project's usual formatting.

Today `Simulator::transceiverSend` builds the answer bytes and checks whether a fault is due for this request. If one is, it records the fault in the transcript. For `FaultAction::Drop` it then calls `after` if one was given and returns without sending anything. Corrupt flips the first byte with 0x5A. Delay and Busy change the delay used for sending. The `after` callback carries whatever the transceiver does once its answer is sent. Callers like `handshake` probably use it to switch the transceiver state, for example from command mode into passthrough.

That is where the problem is. Running `after` on a drop means the state change happens even though the program never saw the answer. From the program's side, the byte looks like it got lost. The sensible recovery is to time out and send the same handshake byte again. But by then the simulator has already moved on. The program's retry lands in a state it did not expect, and the transcript shows the transceiver reacting to a step it should not be in. A real transceiver that failed to answer most likely never acted on the byte either. The simulator should model it that way.

The fix is to return on Drop without calling `after`, and to add a short comment saying why: the transceiver did not take the byte, so it stays as it was. I considered two other options. One is to keep calling `after` and make `handshake` forgive repeated bytes. The other is to add a flag for choosing per fault whether the state advances. Both spread the fault semantics into every caller. Keeping the decision at the single point where faults are applied is simpler, and every caller of `transceiverSend` gets the same meaning of "dropped".

Edge cases to check. Corrupt, Delay and Busy still send an answer. I need to confirm that the code further down still hands `after` to the send for those, so that they keep advancing state as before. A dropped answer still consumes the fault through `takeFault`, so a retry gets a clean answer unless the scenario queues another fault. I also need to look at every caller that passes `after` and check whether any of them depends on it always running, for example to clear a pending-request marker. If one does, it would now be left set after a drop and needs its own handling.

Alongside this, the rest of the file gets a mechanical reformat. One-line function bodies become braced blocks, and long `arg` chains and `record` calls are wrapped to the line limit. This matches what is happening across the other simulator sources. None of it should change behaviour, and I will keep it separate in my head from the Drop change when reviewing.

A test should run a scenario that drops the transceiver's answer to the first handshake byte, such as 0x90. It should check that the transcript records the fault, that the transceiver is still in `TransceiverState::Command` afterwards, and that network replies are still refused with the "not in passthrough" event. It should then check that resending the same byte produces a normal answer and the expected state change. A companion case with Corrupt or Delay should confirm those faults still advance the state.